Before the split preview writes its JSON, it makes any missing folders on the output path. Today it makes them with a plain recursive create. That call follows any folder link on the way, including one another account planted in a sticky shared folder. If the write is then refused, empty folders can be left behind. The folders should be made only where the write itself would go, as the other tools' outputs now do.

In run_split_preview, the code calls std::filesystem::create_directories on target.parent_path() before core::write_json_file. The write that follows checks the path the way the kernel would. create_directories does not do that check. It walks through every symlink it meets, so it can make folders under a link that the write will later refuse. It can also leave stray empty folders behind. The shared helper core::make_folders in core/paths.hpp makes each missing folder in the folder above it, following only links the write would accept. The other output sites (analysis, injector save, splitter, chapter exports, finishing, synthetic review) are switching to it, so this site should switch too rather than keep its own rule.

What I need to do is include core/paths.hpp and swap the call. The has_parent_path guard stays, so a bare filename still creates nothing. Failures become runtime_errors that carry the escaped path and the OS reason. The paths tests cover this behaviour: a chain of missing folders, a link of one's own, an account's planted link, and a file on the way. Nothing specific to this mode needs a new test.